The delay-based congestion control cuts the video on links that merely drop packets at random, where no queue exists. It also reads ordinary jitter as a filling queue. Both make video quality fall needlessly. It should cut only on real congestion and leave random loss to the loss-based half.

Today `CongestionEstimator::update` takes `carried` as received over sent, so a link with 20 % random loss looks like it carries 80 % and gets cut. The loss half of the adapter already deals with random loss, so this half reacts a second time. I'll divide `carried` by the share that survives the reported `lossPercent`. That way only what is missing beyond the loss counts. I'll floor that share at 0.05 so that near-total loss can't divide by zero. I'm not just lowering the cut thresholds, because that would blunt the reaction to real queues too. The delay side has a similar problem: growth of 2–3 ms is plain jitter. So I'm raising `kDelayGrowthMs` from 2.0 to 3.0, and the two-reports-in-a-row rule stays as it is.

The header comment has to say "less than its random loss explains". The test table needs a `lossPercent` column. It should pin these cases: 20 % loss with 80 % arriving gives no cut. A third missing against 10 % loss still cuts. Growth of 2 and 2.5 ms stays below the threshold. The burst and queue rows move from 3 ms to 4 ms.